When a flush fails and the store's own new copy is left beside the old store, the next launch has to judge that copy. It must do so even though the old store or its log may be unreadable on a failing disk. The test fault VFS cannot yet stage this. It cannot make one particular file, followed by its identity whatever it is later renamed to, fail every open or fail reads over a byte range the way a lasting bad sector would. It also cannot tell a test which file a planned open or read failure hit. Tests need both to cover these failing-disk cases.

The fault VFS today fails calls by plan. Open, read and the other ops fail when an armed Plan fires, and separately an open can fail by a path substring with m_openFailAt. None of this follows one particular file. A planned read failure hits whatever file happens to be read at that count, and a substring match follows the name, not the file. The store renames files around (the ".ready" copy, the log removed), so matching by name is the wrong key for "this file went bad on the disk". I want the damage to stay with the file itself, the way a bad sector stays with the medium.

So I key the damage on the file's (st_dev, st_ino). breakFile(path, from, to) opens the file read-only, fstats it, and records a Broken entry under that pair. I keep the descriptor open for the life of the VFS. Without that, once the store unlinks the broken file, a newly created file could reuse the inode and wrongly inherit the damage. The destructor closes every held descriptor. If the open or fstat fails, breakFile quietly does nothing and closes any descriptor it did get.

In xOpen I already stat the name to decide whether it is a folder. I reuse that stat to get the identity, and use a zeroed pair when the path is not there, which no real entry should match. If the identity is broken with from < 0, the open fails with SQLITE_CANTOPEN and m_lastErrno is set to EIO, so the store's errno-based reporting sees an I/O error. This check comes after the planned-failure and m_openFailAt checks, so those keep their order. The identity is stored on the File wrapper so that reads need no second stat. In read, after the planned fault check, a read whose range [at, at+n) overlaps [from, to) returns SQLITE_IOERR_READ, again with EIO. A file broken only for opens has a negative from. Its reads never get there anyway because the open fails, but the overlap test stays correct for it.

The second need is that tests want to know which file a planned failure struck. The store reads the main file and then maybe the log, and a test asserting on the message has to know which one failed. So when a planned Open or Read fault fires, I record the path in m_failedPath and expose it through failedPath(). For xOpen the name may be null, so I store "" in that case. arm() clears it along with the other per-run state. I deliberately do not set it for breakFile failures: those are staged by the test, which already knows the file. The accessor's comment says it is about planned failures.

Other pieces move with this. The header declares the Broken struct, the map and m_failedPath. On the store side, reading the mark apparently moves to page-level reads through a Reader. That is what makes a read that fails at the first page or at a later page meaningful to test, and the byte-range form of the damage exists for that reason.

The tests should pin down the following. A copy left by a cut-short switch, with the old store or its log missing, emptied, damaged, failing at open, or failing at a read of the first or of a later page, is still taken as the store's own. Nothing is set aside, and the values survive a further launch. The damage must also follow the file through a rename and must not reappear on a new file created at the same path.